The report loader that fetches additional Assets for each pin still builds Firestore addresses, attaches the sign-in token and decides who is signed in on its own. The rest of the live client no longer works that way. Its ID check also differs: it lets a workspace or pin ID containing a slash through instead of refusing it as an invalid document ID. The loader should follow the same rules and the same sign-in path as the other Firestore readers, so a malformed ID or a signed-out user is handled the same everywhere. The two existing report messages must stay as they are.

Today `AdditionalReportAssetsLoader::load` works on its own. It checks the workspace and pin IDs with a local `usableSegment`, which only rejects "." and "..". It then concatenates the Firestore base URL, project, workspace and pin into a byte string with `QUrl::toPercentEncoding`. It asks the `AuthClient` (or `defaultAuthClient()`) for the current user and for `idToken(false)`. For every page it sends a GET with a hand-added Bearer header and `sameOriginRedirectsOnly`. The other Firestore consumers are moving to one shared rule for path segments, `isSinglePathSegment`, which also refuses empty text and anything containing '/'. Their authorised requests go through `FirestoreClient::sendAuthorised`. This loader is the one left with its own segment rule and its own header handling.

The fix is to use those shared pieces rather than tighten `usableSegment` in place. Patching the local helper would keep a third copy of the rule and would still leave the token attached by hand. So the workspace and pin checks call `isSinglePathSegment`, which means a slash is now refused with the existing "not a valid document ID" messages. The collection becomes a plain path, "workspaces/<id>/pins/<pin>/auditAssets". `FirestoreClient::documentUrl` encodes it, and it rejects any bad segment a second time. The pageSize and pageToken values move into `QueryItems` instead of being appended to the string. The local `encodeComponent` and `usableSegment` helpers can then go away.

For sign-in I resolve the session with `AuthSession::of(m_auth)`. I keep the upfront checks so both error texts stay exactly "Report verification requires sign-in." and "Report authentication unavailable.". I hold them in locals because they are now thrown from two places. The token check uses `currentUserIdToken()` and trims it, so a token that is only whitespace counts as missing, which is slightly stricter than before. The loader no longer keeps the token. Each page is sent through a `FirestoreClient` built from `m_http` and `m_auth` with `LiveSignIn::CurrentUserOnly`. A `LiveSignInError` thrown while sending becomes the matching `ReportStateError`: `NotSignedIn` maps to the sign-in message and any other reason to the authentication message. I catch only around the send. The HTTP-status handling and page parsing after it stay as they are.

There are edge cases to weigh. The workspace ID is trimmed and upper-cased before the check, and the emptiness test still runs first, so the empty case keeps its own message. The project ID is now checked inside `documentUrl`, which throws a plain `Error` and not a `ReportStateError`. An empty or odd project therefore surfaces differently than before, and I want to confirm that callers can live with that. Each ID check runs before the requests for that workspace or pin are sent. Whether the shared send still restricts redirects to the same origin is up to the gateway. I should confirm `sendAuthorised` keeps that behaviour rather than assume it.

Other code changes alongside this. The include moves from `auth_client.h` to `auth_session.h` plus `firestore_client.h`. The additional-asset service and the Firestore client gain the shared segment check, and another reader drops its private lister. I also need to check whether anything else still calls `AuthClient::idToken` directly this way.

Tests should pin down several behaviours. A pin ID containing '/' fails with the "not a valid document ID" message before any request is sent. A workspace ID of ".." is still refused. A signed-out session gives the sign-in message. A blank or whitespace token gives the authentication message. A `LiveSignInError` raised during a page send maps to the right text. Paging should request pageSize 100, carry an encoded pageToken on later pages, and reach the same `auditAssets` collection URL as before. A fake HTTP client should probably also confirm that the request goes out authorised.